Moving the mouse over the level view should always show a pointer shape and tooltip that tell the user exactly what a click will do. Where things overlap this matters most: one entry's width handle crossing another's height handle, a resize handle inside a screen-exit marker, or an exit marker over an object body. The tooltip should follow the pointer, or sit at the bottom left when the stationary option is on. A corner drag shared by two entries must resize only one of them. In screen-exit mode, middle and right clicks must not change entries or leave the mode. These rules need tests that hold them.

The mouse handling already decides several things on each move. It picks a pointer shape (Arrow, Move, SizeWE, SizeNS, SizeNWSE, Cross). It sets the tooltip position and caption. On a press it picks a mode such as RSA or SCX and a selected entry. Each case alone is simple. What is not pinned down is which answer wins when several targets lie under the same pixel. The existing tests end with the popup-choice case and do not reach these overlaps, so any reordering of the hit checks could change what the user sees with nothing catching it.

To cover the overlaps I want one small fixture that builds all of them. There is a four-tall object at (10,2) whose width handle runs down x 223. A shorter one at (13,1) has a height handle that crosses that line at y 47. A third object at (15,0) lies under the marker of the exit on screen (1,0), which spans x 256..287 and y 0..7. With this one layout I can probe open space, a body, each handle, an object's own corner, and the point where one entry's width handle meets another's height handle. That crossing should read as a diagonal resize, as a true corner would. I can also probe the exit marker over a body, which should give Cross, and a width handle inside the marker. There the handle should win and show SizeWE. A table of named cases keeps the precedence readable, and every case starts from a fresh state.

For the tooltip, the two modes are worth checking side by side. When following the pointer over a body, a move to (170.5, 70) should place it at left 186, top 38, with a caption. Over nothing it should be parked at HiddenToolTipTop with no caption, and its left edge does not matter there. With the stationary toggle on, it should sit at left 0, top 480 − 16 whatever is under the pointer, and carry a caption only over something. The fractional x is there on purpose, to check how coordinates are rounded.

The shared-corner drag is the case most likely to go wrong. A press at (223, 47) touches two entries. It should enter RSA with entry 1 selected, the one whose height handle is there, not the tall entry whose width handle runs through it. Dragging to (287, 79) and releasing should resize that entry to four wide and three tall, leave entry 0 exactly as it was, and return the mode to NON. If the code ever picked entry 0, or resized both, this would catch it.

Screen-exit mode needs its own guard. Clicking the marker at (260, 3) enters SCX. Then a middle click and a right click over a body at (170, 70) must leave the entry list unchanged. The mode must stay SCX, ScreenExitMode must stay on, and the exit frame must stay shown. I compare the whole entry vector against a copy taken before the clicks, so any side effect on any entry shows up.

I still need to check that the mouse code gives these answers for every overlap. Whichever case fails points to the part of the hit-test order or the button handling that has to be fixed.